Several script-store source files each define their own private one-line wrapper around `file_write_time`, named `disk_time` in some places and `file_mtime` in others. The wrappers add nothing, spread two names for one idea across the code, and make a reader check each copy to be sure it is only a pass-through. Callers should use the shared helper directly, with no change in behaviour.

In this popup file, `disk_time(path)` only returns `file_write_time(path)`. It is used in three places: after `ini_save_list_file` in `write_lines`, when a file loads in `popup_file_load`, and when pending reloads are applied in `popup_files_reload_pending`. The alias store and the watcher each have their own `disk_time`. The variables store and the remote-files code have `file_mtime`, and the remote-files one even returns `long long` where the others return `std::int64_t`. None of these copies adds a check or a conversion, so I am removing them and calling `file_write_time` at every call site rather than moving a single wrapper into a header. A shared wrapper would only add another name for the same helper.

The result of each call still goes into `file_time`, and in `write_lines` it is still copied to the other entries that share the path. The stamps stay identical, and the watcher's comparison `t == 0 || t == f->file_time` keeps working. I also drop the stray blank line after the first include. I need to check that no other file calls these wrappers by name. No new test is needed, but the existing save-then-watch tests should still show that the program's own writes are not reported as outside changes.